In the report designer, a flowing text that grows past its designed height pushes the objects below it down, both on the canvas and in the print. Clicking, selecting and resizing those objects, however, still works at their designed, unshifted positions. So clicking where a box is actually drawn misses it, and clicking its old designed spot picks something else. The designer should hit-test, select and resize objects exactly where it draws them. Resizing must still keep the object's designed position and height in the document, since the shift is only a consequence of the text above growing.

The canvas already lays objects out the way the print does: a flowing text whose paragraphs take more room than its designed rect pushes everything below it down by that growth. `objectRect` on the view gives that drawn rectangle. Mouse handling looks to be built on a different source, probably the document's designed rect via `ReportDocument::rectOf` plus the margin and band top. So in a band with a grown text, the hit area and the resize handles no longer match what is drawn. Clicking the drawn box misses it, and clicking its designed spot lands inside the grown text.

My fix is to route hit-testing, selection and the handle positions through the same laid-out rect the painter uses, so there is one source of truth for where an object sits on screen. The other option would be to stop shifting objects in the designer. That would break the "drawn as printed" promise, so I keep the layout. During a resize, the drag happens in drawn coordinates, but the document must store a designed rect. I convert by applying the mouse delta to the designed rect rather than writing the drawn rect back. Otherwise the growth offset would get baked into the object's stored top.

Edge cases: objects above or beside the text do not move and must behave as before. An Alt-drag, which I take to bypass snapping, should give an exact width change of about the mouse delta. Moving an object probably needs the same delta-based treatment, and rubber-band selection should test against drawn rects too. I still need to check those paths.

The test should pin all of this down. I lengthen the first text by appending four more copies of its first paragraph, so that its height exceeds 15. Then I add a 40×5 box at (20,10) and check that it is drawn 5 below the text's bottom. Clicking its drawn centre must select it, and clicking its designed centre must select the text. Dragging its right handle 10 to the right under Alt must leave the top-left at (20,10) and the height at 5, and make the width about 50.